The full document header reader and the list-view header reader decode the same two runs of bytes with copied, identical code. The first run holds the client and print flags, the contribution byte and the inserting user. The second holds the e-invoice byte, the totals-lock byte, the bit flags and the work-cycle fields. Because the copies are separate, a fix to how one of these bytes is decoded can land in one reader and not the other. The two views would then disagree about the same record. I want one decoding of these fields, used by both readers, with no change in the values they produce.

LeggiRecTestata reads a whole header record and LeggiRecTestataElenco reads the lighter list form. Each of them, in its own body, reads NuovoCli, StampatoDoc3, TrasfIncass, ScaricatoMag, NotaCreditoOk, then the contributions byte, then NumUtenteIns5. The contributions byte is split so that the remainder mod 20 goes to TipoDocForn2 and the quotient goes to TpContributi_123, which falls back to TipoContributoDefault + 1 when it is zero. Later, each reader decodes the e-invoice byte. A value of 100 or more sets FE_SemplificataOk and has 100 taken off. The rest gives Tp_0no_1PA_2B2B as 2 from 60 up, 1 from 30 up, otherwise 0, and gives TpIvaPerCassa as the remainder mod 30. Then come TpBloccaTot, a bit byte whose bits 1, 2 and 4 give FatturaPaOk, SplitPaymentOk and BloccaScadOk, two u16s for TipoLavDoc and NumFaseDoc, and FaseDocFineOk.

The two copies match character for character, so the record layout is the same at those offsets in both forms. What differs between the two readers here is what sits between the two runs, along with what comes before them. The full reader takes the registration and competence dates (RgG, RgM, CpG, CpM, RgA, CpA), which come to eight bytes. The list reader skips those eight bytes. So the two runs are the natural units to share, and the differing middle stays in each caller.

I'll write two helpers in the anonymous namespace, one per run. Each takes the LeReader, the target struct and, for the first one, TipoContributoDefault. I'm not making one helper with a flag that says whether to read or skip the dates. That would put the difference between the two readers inside shared code, and it would hide the fact that the list form never fills in the dates. Two small helpers keep each caller's sequence of reads plain to see.

The readers probably fill different structs, since the list form likely has a slimmer type. That is why the helpers are templates on the struct type. Any struct that has the named fields will work, and I don't need to tie the two types together. I still need to check that both structs declare these members with types that take the same assignments. If one of them declares a field with a different width, the template will still compile, and the behaviour could quietly drift.

The order and number of bytes read must stay exactly as they are. Each helper consumes the same bytes the inline code did, in the same order, so the position of the reader afterwards is unchanged. The stack buffer of text blocks that follows in each reader therefore starts at the same place as before. The fallback for contributions still depends on the caller's TipoContributoDefault, which is passed through unchanged. No other file should need edits, because the helpers stay private to this translation unit.

For tests, I want a hand-built record run through both readers, with the two outputs checked for agreement on every shared field. The contributions byte should cover a quotient of zero, where the default plus one applies, and a non-zero quotient. The e-invoice byte should cover values on each side of 100, 60 and 30, for example 29, 30, 59, 60, 100 and 130, and check both the PA/B2B class and the mod-30 remainder. The bit byte should cover each of its three bits on its own. The tests should also confirm that the text after these fields still decodes the same, which proves that the reader's position did not shift.